The relay sweep's mean reply time misreads ping output that contains absurd times. An unparsable huge time is counted as a 1 ms reply, and very large times overflow the sum. Times beyond the int range should be ignored, and the mean must never overflow.

Today `PingSweep::meanReplyTime` matches every "time=Nms" or "time<Nms" and calls `toLongLong` without checking success. A string of digits too long for 64 bits yields 0, which the code then counts as 1. So "=20" next to such a time averages to 11 instead of 20. Two times near the qint64 maximum overflow `sum`. The half-up rounding formula doubles `sum`, so it can overflow even before that point.

I'll move the computation next to `parsePingOutput` in the shared ping-output code, and the sweep will delegate to it. A reading counts only if it parses and is at most INT_MAX. The count is bounded by the text length, so the sum fits 64 bits. I'll round with `sum / count` plus a remainder comparison instead of doubling. Tests should pin down these cases:
- all-INT_MAX times give INT_MAX
- INT_MAX with "<1" gives 1073741824
- INT_MAX+1 alone gives -1
- two qint64-max times give -1
- 20 beside a 23-digit time gives 20
- leading zeros still give 30